The Wavecart main window opens at its full design size. On a short screen, such as a laptop at 120 dpi with a panel taking part of the height, the window runs past the bottom edge. The exit button and the status bar at its foot then cannot be reached. It should open no larger than the screen's available area, stay on that screen, and let the page scroll so every control can still be used. The workstation main window already fits itself to the screen this way, and both windows should behave the same.

The workstation's TfrmMain::FitToScreen does all the fitting itself. It takes the current screen() and returns early if there is none. Before the window is first shown, the frame cannot be measured, so it assumes a title bar of PM_TitleBarHeight. Once the window is visible, it measures the real margins from the difference between frameGeometry() and geometry(). It asks for ClientHeight plus the heights of the menu bar and status bar, passes everything to FitWindowToScreen, and applies the result. showEvent schedules the refit only once, guarded by FFittedWhenShown. It queues a zero-delay timer that fits again if the frame does not lie inside the available geometry. Wavecart needs the same sequence of a guess first and a correction once the frame is known.

Copying all of that into Wavecart would leave two versions that can drift apart. I will move the screen, margin and rectangle handling into a shared widgets helper. It takes the window and the content size and returns an optional rectangle, so the case with no screen still means that nothing happens. A second shared helper will schedule the refit for when the frame is known. TfrmMain then only supplies its content height and applies the result. The helpers cannot live in the widgets library while FitWindowToScreen sits under workstation/rules inside namespace velomet, because the shared library should not depend on one program's rules. The header therefore moves to common, and the namespace goes, so every caller of FitWindowToScreen has to be checked.

Wavecart currently places its controls directly on the window and fixes the window at ClientWidth × ClientHeight. Those controls move onto a fixed-size page inside a frameless QScrollArea. The window gets its own FitToScreen and showEvent, and its fixed size probably has to give way to the fitted size. A test should simulate a 1366 × 700 screen at 120 dpi and check three things. The frame lies within the available area, the vertical scroll bar shows while the viewport keeps the page's width, and scrolling brings the exit button and the status bar fully into view.